Opening the COM port happens in two places that behave differently. The transfer engine discards bytes left over from an earlier exchange, and it can keep its failure message quiet or word it its own way. The shared opener used by the window's button does neither. A late reply could then be read as the current one. The wanted outcome is one way of opening the port that always starts clean and still lets the engine report failure as it does now.

Right now setPortOpen closes an open port, applies ComSettings and ComPortNum, and opens it. On failure it calls SayPortFault and sets TransferError. It never empties what is already waiting in the port. Engine::OpenPort repeats all of that by hand, then calls DiscardWaiting, and reports failure through SayPortFault with failureNote, or stays silent when quiet is set. Because there are two copies, they can drift apart. I'll make setPortOpen the only opener. After a successful open it drains any waiting bytes with Input when InBufferCount is positive. It takes an optional tell callback, which runs in place of the default SayPortFault after TransferError is set. An empty callback keeps the current message for the button's caller.

The engine then calls setPortOpen with a lambda that honours quiet and failureNote, and takes portFailed_ from the result. ClosePort can reuse setPortClose. That helper also resets CommPort from ComPortNum, which I should check is acceptable there. DiscardWaiting goes away. The header needs a default empty argument and should pull in std::function. Tests should pin down three things: stale bytes are gone after reopening; a failed open sets TransferError and calls tell instead of the default message; and a quiet engine shows nothing on failure.